When a log-periodic rate fit does not converge, the time-to-failure routines still treat the start values as if they were a result. The single NGS fit extrapolates from them and prints parameters with "nan" half-widths. Each failed Monte-Carlo fit in RGS and in the log-periodic sampling draws a curve and adds a sample row, and those rows skew the mean and spread. A failed fit should produce no prediction, no curve and no sample. The header should say how many fits failed, and callers should be able to read the fit and failure counts.

Today `NoisyRateFit` calls `RunFit` and ignores what it returns. When the fit fails, `p` keeps the start values, so the caller gets the `kRateStart` parameters with `start[5] = 1.2 * Tk`. `FitNGS` does the same thing inline. It then builds the extrapolation column from `tc = p[5]` and formats the parameter header. That is where the old test's "tc=0.42(nan)" comes from: Tk = 0.35 leaves k = 4 rate points for six parameters. In `FitRGS` and `FitLogPeriodic`, every Monte-Carlo iteration writes a `SampleRow` at index j, whether it converged or not. `FitStatistics` then averages over all nMC rows, so the start values leak into the reported means and standard deviations.

The failure signal I have is a NaN return from `RunFit`. `NoisyRateFit` will return a bool, and I'll keep its comment honest: on failure `p` holds only the start. I'd rather not have callers inspect `p` for NaN half-widths. The return value is the one place the fit reports failure.

In `FitNGS`, a failed fit has to return early. I'll move the "Tk=" header in front of the branch so it is written in both cases. Columns 4 and 5 get a count of 0 and no axis, `m_nColumns` stays 6, and header 1 says there is no prediction. The data columns stay as they are, so the raw curve still shows.

In `FitRGS`, a failed iteration sets its curve column to count 0 and skips its sample. `m_nColumns` stays 5 + nMC, so the column positions do not shift. Samples are packed: `SampleRow` takes a separate output row, and column 0 keeps the sample number j so it is clear which iteration each row came from. `TitleSamples` takes the number of good rows for the counts, but the k axis still runs to nMC. Statistics run over the `good` rows only.

I'll store the counts on the object as `m_nFits` and `m_nFailedFits`, next to an `EnoughFits` predicate; the header declarations still need updating. I reset both counts at the very top of each entry point, before the `n < 2` early return, so a rejected call does not leave stale counts from an earlier run.

`EnoughFits` needs a rule. A single fit must succeed. A Monte-Carlo run needs at least two good fits and at least half of all fits to succeed. Otherwise RGS prints "no prediction, only %d of %d fits converged" in place of the statistics. One edge case is nMC = 0: the counts are zero, so the no-prediction line appears. I also still need to check how `FitStatistics` behaves when `good` is 0.

The failure count goes into its own header line, "Failed fits: %d of %d, left out", written only when at least one fit failed. That line is header 2 in RGS and header 1 in the samples table from `FitLogPeriodic`, and `m_nHeaders` is bumped to match. Runs with no failures keep their present header layout.

The tests should cover the Tk = 0.35 case, where every fit fails:
- NGS gives counts 1/1, `EnoughFits` false, the exact no-prediction text, extrapolation count 0, and the data column still at 951.
- RGS with 5 fits gives every curve column at 0, an empty sample table, three headers and the exact failure line.
- `FitLogPeriodic` gives no sample rows and the failure line.

A converging RGS run at Tk = 90 should show two headers and two samples. The old "nan" assertion goes away.